Running `set` on a template whose base holds a field that fails its check changes that field without telling anyone. The written file gets the fall-back value the windows would save for it, and nothing is printed. Set should warn and name each such field, for example `alarmMessages[11]`, unless the request itself gives that field.

Set is also stricter than the windows. It refuses combinations the template already holds, such as output 1 both permanent and automatic. Like the windows, set should judge a rule only when the request changes one of the fields in it.

When `set` reads a base file, every field goes through its check. A field that fails it, such as an alarm message whose stored bytes no longer match, probably ends up holding its fall-back value on the way back out. For alarm message 12 that value is "Aktywacja wejscia nr 7". The saved file then differs from the base in a way the user never asked for, and set says nothing about it. This matches what the windows do on save, so the value itself is fine; the silence is the problem. I want a warning on stderr that names the path and lists the fields in their `alarmMessages[11]` form. Set should still exit with 0. A field the request assigns is no fall-back, so it stays out of the list. When nothing is left in the list, stderr stays empty.

The cross-field rules are the second problem. Two of them are the pair of output 1 permanent versus automatic seconds, and the rule that a test SMS needs its user to have a number. Set probably applies these to the whole resulting record today. The windows only apply them when one of the fields changes. So a template that already holds such a pair, even one the windows could have written, cannot be touched by set at all, even for an unrelated change like `echoOn=false`. I could drop these rules entirely, but then set would accept a new bad pair that the windows refuse. The better fix is to keep track of which fields the request touches and run a pair rule only when one of its fields is among them. The refusal text stays the windows' own, for example "Zdefiniuj najpierw użytkownika numer 1", and the failure status stays `BadFile`.

There are some edge cases. Changing the pair so it becomes consistent must pass: seconds 45 with permanent set to false at once. Emptying user 1's number while the test SMS points at that user must be refused. Doing that together with `testMode=0` must pass, because the rule is judged on the final values of the changed pair, not on each assignment in turn.

The tests should build these bases from the sample. For the first case, flip one bit in alarm message 12 and check the warning text, the stored value, that the field reads back as valid, and that giving the field silences the warning. For the second case, set output 1 permanent at byte 100 with its checksum at 102, and check that an unrelated set succeeds and that the permanent flag still reads back true. Then check the refused and the accepted number edits.